Loading a sketch from a PNG held in memory places no real limit on the size of the embedded text. The in-memory lookup uses the whole picture's size as its cap. The file-based lookup already takes its own cap. A caller should choose the largest text it will accept, so an oversized sketch is refused before it is copied.

Today findPngText wraps the bytes in a PngSource and calls findText, passing the PNG's own size as the largest text allowed. That bound means nothing, since a text chunk can never be bigger than the file that holds it. findPngTextInFile already takes a largestText argument, so the two entry points differ. sketchFromFile, for example, cannot apply kMaxSketchText when it reads from memory. I will add a largestText parameter in the same place as in findPngTextInFile and pass it straight to findText. The header comment should say that a longer text is refused before it is copied.

Every caller has to change. sketchFromFile passes kMaxSketchText. The folder tool's sketchIn and the fuzz harness pass the buffer's size, which keeps their current behaviour. The fuzz check that compares the memory and file walks should use the same cap for both, so that their results and reasons still match. A test should load a text just over the cap and check that it is refused with a reason, and that a text exactly at the cap is still accepted. Whether findText compares with strictly greater-than still needs a look.